When the radio type changes on the Radio Type form, the other open forms hear about it only after the job image has already been rewritten. Anything a user typed into those forms but had not yet stored can be lost or overwritten, and afterwards the forms can show stale values. Listening forms should get a chance to write their controls into the image before it changes, and then reload from the image after it changes. The mobile form test should prove that this order holds.

Today ComboBox_MOB_HeadChange shows the new row. When the change goes from mobile to portable, it writes the portable key defaults into the trunk or PMR image. Only after that does it call RadioTypeListener::NotifyRadioTypeChanged. The listeners have one hook for a change of radio type, RadioTypeChanged, so the image change is the first thing to happen. A form's unsaved controls never reach the image, and its next store pass would write old values back over the new defaults.

The listener interface is changing to a pure virtual BeforeRadioTypeChange plus a static ChangeRadioType. ChangeRadioType tells every listener to store, runs the image change, and then tells every listener about the change. That means this test's RecordingListener has to implement the new hook or it will no longer compile. I want it to capture the order too, not just the calls. It can take an optional pointer to the trunk image and record the first programmable key word, U16(208), at each hook. With no image it records -1. Then I can assert that the listener saw one value before the image took the portable keys and another after.

In radioTypeChangeAsksAndTellsTheOtherForms, the HM-F mobile-to-portable case already checks that word 214 becomes 6. I'll pass the trunk image to the listener there. After that change, its keys should be exactly {0, 1}: 0 at BeforeRadioTypeChange, 1 at RadioTypeChanged. That pins down both the ordering and the single call of each hook. Other tests that build the listener without an image just record -1 and keep working.